The Access connection string and the open call are written out by hand wherever a database gets opened: in each test fixture and twice in the frame benchmark. They should be written once, so the driver text cannot drift between copies.

In `run`, the benchmark fills in `ConnectionString` and calls `Open()` for `largeConnection` and `smallConnection` separately. That repeats the "DRIVER={Microsoft Access Driver (*.mdb)};dbq=" prefix. Only the path differs: `folder + "desktop.mdb"` for the large one and `smallPath` for the small one. For the tests I am giving the test base a helper that opens a connection on its `databasePath()`. The benchmark probably does not derive from that base, and it needs two different paths anyway, so it cannot use the helper.

Here I loop over pairs of connection pointer and path, and build the string in one place. A small lambda would also work. The loop keeps the pairing visible next to the connections. Each `std::pair` holds a pointer and a copied `QString`, so taking the structured binding by value is cheap. The first element spells out `std::pair` so the initializer list can deduce its type, and that needs `<utility>`. Both frames should still open on the same files, in the same order, before `bench::showFrame` runs.